When the XML parser or the streaming parser runs out of memory inside one of our callbacks, the C++ exception unwinds straight through libxml2's C stack frames. That is undefined behaviour, so it can crash or leak, and the parser's state is left inconsistent. The same goes for any exception thrown by a user's ContentHandler during streaming. What we want is for such an exception to stop the parse cleanly. Once libxml2 has returned and the document has been freed, the original exception should reach the caller of parseStrict or streamStrict unchanged.

Right now every SAX callback we register calls straight into C++ code that can throw. lookupEntity builds strings and may create an entity. referenceAsText and streamReference collect entity text into a std::string. countedStartElementNs calls resolveAttributeReferences. The stream callbacks call the user's ContentHandler through startElement, endElement, characters and endText. All of these are invoked from inside xmlCtxtReadMemory. If any of them throws, for example std::bad_alloc, the exception unwinds through libxml2's C frames. Those frames have no unwind tables we can count on and no cleanup, so the behaviour is undefined and the parser context and any half-built document are abandoned.

The fix is to catch everything at the boundary of each callback and never let it leave. I want one small helper that runs a piece of work inside try/catch(...). On failure it stores the exception in the per-parse ParseState and calls xmlStopParser on the context, so libxml2 unwinds in its own way. ParseState is already reached through tParse and holds tooManyElements and entityTextExceeded, so a std::exception_ptr field fits there naturally. I keep only the first exception, because later callbacks may still fire before the stop takes effect and the first failure is the meaningful one. I could instead translate exceptions into a bool flag, or into a new Excess value, but that would turn an out-of-memory error or a user handler's exception into an ordinary refusal. Callers should see exactly what was thrown, and exception_ptr with rethrow_exception preserves that.

lookupEntity returns a value, so I move its body into findEntity and make lookupEntity a thin guarded wrapper that returns nullptr on failure. That is fine, because the parser is stopped anyway. In referenceAsText only the text building needs guarding. After a failure the text may be partial or empty. The existing size check still runs, and a partial chunk going to xmlSAX2Characters is harmless since the document is discarded. In streamReference I guard the whole block, so a partial string never reaches the handler. stopIfAsked stays outside the guard in the element callbacks. The calls that fall through to xmlSAX2* are libxml2's own C code and need no guarding.

On the caller side, parseStrict checks failure first, before tooManyElements. It frees the doc, which may be null or partial, and rethrows, so an exception takes priority over a refusal report. streamStrict already clears tStream and frees the doc right after the read. I rethrow after that, so nothing leaks and the thread-local pointer is not left dangling. Both rethrows come before the scope ends, and the exception_ptr keeps the exception alive, so ParseScope being destroyed during unwinding does no harm.

One edge case: guarded reads tParse. If it is ever null, the exception is swallowed and the parser is stopped without a recorded cause. The parse entry points set up a ParseScope, so that probably does not happen, but it is worth a look. Whether other files install these callbacks without a scope still needs checking.

A test should use a streaming ContentHandler that throws a custom exception from characters or startElement, and check that streamStrict propagates that same exception type and that later callbacks are not delivered. A second test should throw on a later element and check that only the first exception surfaces. For parseStrict, an injected allocation failure is harder to arrange. If the project has a way to make allocation fail, a test should confirm that bad_alloc comes out of parseStrict and that no document is returned.